The code that works out how big the two memory blocks returned by GetPicture are reads the DIB info header on its own, separately from the bitmap decoder. The two readers repeat the same field offsets, header sizes and picture limits. If one of them changes, the measured block sizes and what the decoder accepts can drift apart without anyone noticing. There should be one reading of the info header that both places use, with the same rules: the accepted header sizes, core versus info layouts, height sign handling, and the empty or oversized picture limits. Measuring should otherwise keep its current results.

Right now MeasureBlocks has its own little-endian readers, ReadU32 and ReadU16. With them it parses the header by hand. A 12-byte core header gets 16-bit width, height and bit count. Headers of 40, 52, 56, 108 or 124 bytes get signed 32-bit width and height, bit count, compression, image size and colours used. Any other size returns false. It then takes the absolute value of the height and rejects pictures that are empty, exceed Picture::MaxSide on a side, or exceed Picture::MaxPixels in total. The decoder's ReadLayout does almost exactly the same parsing and range checks a second time. That duplication is the whole problem: two copies of the same offsets and limits that have to be kept in step by hand.

My plan is to move the parsing into one header reader in the decoder and declare it next to Picture. It returns the size, width, the height's magnitude, a top-down flag, bit count, compression, image size and colours used, or nothing when the size is unsupported, the span is shorter than the header claims, or the picture is out of range. ReadLayout then fills its Layout from that result and keeps only the checks that are its own concern, such as the core header's allowed bit counts and the per-compression rules. MeasureBlocks calls the same reader. The header-size constants become named members on the result type, and the decoder's CoreHeaderSize and InfoHeaderSize alias them, so 12 and 40 are written in one place.

I prefer this to keeping ReadU32 and ReadU16 in MeasureBlocks and only sharing the limits. The offsets are the part most likely to go wrong. The Layout struct also carries decoding state that MeasureBlocks has no use for, so exposing ReadLayout is not a good fit either.

MeasureBlocks only has a raw pointer, because a memory handle does not tell its size. I still read the first four bytes myself to get the header size, then hand over a span of exactly that many bytes. The reader's length check passes trivially in that case. For an unsupported size the reader probably rejects the header before touching anything past those four bytes, which keeps the promise in the comment. I need to confirm that ordering in the reader. The bit count check for zero or above 32 stays in MeasureBlocks, because the shared reader does not do it.

The masks rule stays as it is: 12 bytes for BI_BITFIELDS and 16 for BI_ALPHABITFIELDS, only after a 40-byte header. The palette rule stays too. It has 2^bits entries, or colorsUsed when nonzero and the header is not core, and a colorsUsed above 256 is rejected. Core headers use 3-byte entries and others use 4. RLE pictures still take biSizeImage. For the other pictures, width and height now come back as non-negative ints within the limits, so I do the row arithmetic in size_t: bit count times width, plus 31, divided by 32, times 4, times height. Those values are bounded, so this should not overflow. A negative height keeps working because the reader already returns its magnitude.

Tests should pin MeasureBlocks results for the following cases:
- a core 8-bit header, with 256 three-byte entries;
- a 40-byte BI_BITFIELDS and a 40-byte BI_ALPHABITFIELDS header, for the mask bytes;
- a 52-byte header with bit fields, which should get no extra masks;
- colorsUsed set, and colorsUsed above 256;
- an RLE header, where the bits size should equal biSizeImage;
- a top-down header with negative height.

They should also check rejection of an unknown header size, zero width, and sides or pixel counts over the limits. Decoder tests should confirm that ReadLayout still accepts and rejects the same headers.